When no notification service is running on the desktop, the app's result text reads "Not shown: notification permission is no notification service running." This sentence is ungrammatical and wrongly suggests a permission problem. Users should instead see a plain statement that no notification service is running on this desktop. This applies both to real notifications and to the test notification.

Right now a "not shown" result is probably built from one template: "Not shown: notification permission is " plus a description of the state, plus a full stop. That works for states such as "checking…", which is still expected as "Not shown: notification permission is checking…." in the "no service" cases. When the fake server reports ServerPresence::absent, though, the description "no notification service running" gets dropped into the same template, and the sentence comes out broken. The log line still says "authorization=denied", and I am leaving that alone. Only the text the user sees changes.

The fix is to give the absent-server case its own complete sentence, "Not shown: no notification service is running on this desktop.", and not reword the state description to fit the permission template. The cause is not a permission at all, so no phrasing inside that template would be honest. The model code that builds this text needs to branch on server absence before it falls back to the permission wording. The tests should pin the exact string in both DecisionsBecomeResultTextsAndLogLines and TestNotification. They should also check that the "checking…" wording is unchanged and that the log lines and the counts of 0 stay the same.